The dictionary preloader has two ways in and two ways out. One constructor takes only the program's file, and the other also takes the user's own file. A caller can take a plain Dictionary of the program's entries or the loaded result with own entries. The single-file and program-only paths date from before own entries existed, and they keep a second loading route alive with its own special cases. The preloader should have one way to start it and one result to hand back, the full loaded dictionary, so every caller sees the same thing.

DictionaryPreload currently keeps a Loaded struct with a program Dictionary and an optional shared LoadedDictionary. load() fills the first when no own file was given and calls loadDictionaries for both files otherwise. takeLoaded() then either returns both or wraps the program Dictionary through a second loadDictionaries overload. take() goes the other way: it returns the program Dictionary directly, or it rebuilds one with Dictionary::joined over the program run, starting at ownEntryCount() + 1 and ending at EntryCount(). Two result shapes and two conversions exist to serve a caller that probably no longer needs the bare Dictionary.

I am making load() simply return loadDictionaries(programFile_, ownFile_, opener_) and making takeLoaded() return the future's value, or load on the spot if no thread started. I am dropping take(), the one-file constructor and the Loaded struct, along with the dictionary.h and <array> includes they needed. The alternative the code suggests is to keep take() as a thin view over takeLoaded(). That would keep the joined-run arithmetic and a second public contract, so I am removing it instead. An empty own path still has to mean "none", so loadDictionaries must handle that case correctly. I should check that.

Callers change with it. The tests now pass {} as the own file and read through takeLoaded()->entries(). The main-window test passes an empty std::filesystem::path explicitly. The tests should still show three things. Taken entries must match a load in place in line count and emoticons. A missing program file must throw LoadError with Missing on takeLoaded(). A custom opener must still be the one that gets used.